The CLI has no way to list the available providers, even though it already has listing subcommands for countries, operators and presets. Users need to discover which providers they can choose. The wanted outcome is a "providers" subcommand registered alongside the other commands.

Commands are registered through the kCommands array of CommandMaker function pointers, each forward-declared as a factory such as makePresetsCommand or makeInfoCommand. The array's size is written out by hand as 7, so registering another factory means bumping that count too, and clang-format packs the entries into dense rows, so each new command reshuffles every line. I'll forward-declare makeProvidersCommand here and define it in its own file, like the other command factories probably are.

Instead of changing 7 to 8, I'm letting class template argument deduction work out the size. CTAD would also work with the bare names, since each decays to the same function-pointer type. Wrapping each entry as CommandMaker{...} fixes the element type and keeps one entry per line. I'm putting clang-format off and on around the array so the formatter doesn't pack it again. I'm placing the providers entry right after presets and before info, so the other commands keep their relative order, which is probably also the help order. A test should check that "providers" is accepted as a subcommand and that the existing commands still resolve.